The CWnd wrapper still can't move or resize a window, have it redrawn, show or hide it, report whether it's visible, or bring a top-level window to the front and activate it. Dialog code ported from MFC needs these calls to lay out and manage its windows on every backend.

Right now CWnd only forwards a few calls to the backend: SetFocus, GetClientRect, timers and messages. Code that resizes controls on WM_SIZE, redraws an owner-drawn control, or toggles a panel has nothing to call. I'm adding MFC-shaped members: MoveWindow, Invalidate, ShowWindow, IsWindowVisible and BringWindowToTop. Each one forwards to a matching free function in the backend interface on m_hWnd, the same way the existing members do. The Win32 side maps straight onto the API. It passes TRUE for repaint in MoveWindow and FALSE for erase in Invalidate. The Qt side uses setGeometry, update, setVisible, raise and activateWindow. I'm keeping the Windows bool-returning signatures so ported code compiles unchanged.

ShowWindow has to return the prior visibility under both backends. Qt treats anything other than SW_HIDE as show, so I'm only defining SW_HIDE and SW_SHOW in the shared header. Tests should check that ShowWindow returns the earlier state, that IsWindowVisible follows it, and that MoveWindow changes the client rect.